Three reconnect tests each repeat the same steps by hand: wait until the session counts its reconnect wait, move the fake clock to one millisecond short of the wait, check that nothing has connected yet, then move the last millisecond. The copies can drift apart, and nothing ties the final step to the check passing. The rig should offer this sequence once. It should leave the clock short of the wait when the check fails fatally, and the tests should read as a single step with the check supplied inline.

Right now, when a wait is expected, each test calls `rig.waitForCountingReconnect(waiters, giveUp)` and then does `clock->advanceMs(wait - 1)`, its own check, and `clock->advanceMs(1)` in line. Two copies live in the live-session error tests, one in `ReconnectWaitsStartAgainOnlyAfterAConnectionThatLasted` and one in `AServerThatDropsEveryConnectionSpendsTheBudget`. Both check with `settle()` and `EXPECT_EQ` on `connects()`. The engine reconnect test uses `ASSERT_EQ` on the server's connections and `EXPECT_FALSE(server.waitForConnections(k + 2, kQuiet))`. I want one `Rig` member that takes the wait in milliseconds, the waiters count, the give-up predicate, and a callback for the "one millisecond short" check.

I could just fold the clock moves into `waitForCountingReconnect`. But the check has to run between the two clock moves, so it has to be a callback. That creates a catch. An `ASSERT_*` inside a lambda only returns from the lambda, not from the test. So the helper has to ask `testing::Test::HasFatalFailure()` after the callback, return false, and skip the last millisecond. The clock then stays short of the wait. If the counted wait never comes, it returns false and leaves the clock untouched. The rig header then needs `<gtest/gtest.h>` and `<cstdint>` for `uint32_t`, and its comment should spell out both false cases. Callers keep their `ASSERT_TRUE(...) << ...` messages.

In the first test, I also tidy up the viewer release. It is guarded afterwards by `c.shownMs[i] != kNotShown`. I move it to the end of the block that advances the clock by `shownMs`, which is probably the block entered under that same condition. Existing tests pin the behaviour: no connection at `wait - 1` and one right after. A fatal failure in the check should stop the test without advancing the clock.